Every place that shows a message box builds the whole box by hand: it looks up the message text and then picks the sound, style and buttons again. For appending, it also glues a separate "continue?" text onto the failure text. The same message can end up looking different depending on where it is asked, and call sites are long and easy to get wrong. Each message should have one defined box look, and asking it should take only its id and arguments.

Right now mmAppendFileClick formats AppendFailed and appends the AppendContinueQuestion text when more files follow. It then builds a platform::Prompt with the exclamation sound, error style, and Ok or YesNo buttons, and stops unless the file was not the last one and the answer was Yes. AskSaveAndOpen and FormCloseQuery each spell out a Prompt for their YesNoCancel question in the same way. FormCreate goes through a local Message helper for the settings failure. The cause of the clutter is that the sound, style and buttons live at the call sites, not with the message.

The messages table now holds a look next to each text, and the prompter takes an id plus arguments. So these call sites shrink to Ask(id) or Ask(id, {args}). One way would be to keep composing two texts for the append case and pass a look override. A cleaner way is a separate AppendFailedContinueQuestion message whose text already holds the question and whose look is a YesNo error box. The handler then chooses AppendFailed for the last file and the continue variant otherwise. The last-file rule does not change: the loop still breaks after the last file, and on any answer other than Yes.

The Message helper and the old AppendContinueQuestion id go away. Any other user of AppendContinueQuestion needs a look, and so do the Prompt constructors elsewhere. A test should pin down three things. A failure on a non-last file asks the continue variant and appending goes on after Yes. A failure on the last file asks plain AppendFailed with Ok. The two save questions still come with Yes, No and Cancel.